The storefront (vitrine) has no way for clients to place orders or pay for them. It should accept orders and take payments through a payment provider. Where the platform takes no payments, or orders are not set up, it should keep working as it does today.

Right now ContextoVitrine carries the gallery and stored-file services by reference, along with some configuration strings such as hashFicticio. Every route group in the ServidorVitrine constructor gets the whole context. Nothing in it covers orders or payments, so there is nothing for an order route to reach. I'm adding an optional Pedidos pointer and a ProvedorPagamento pointer, both defaulting to nullptr. I'm using pointers rather than references because a deployment can take no payments at all, and references would make every caller build these objects. The server then registers the order routes only when contexto.pedidos is set.

I'm also adding a separate ProvedorSimulado pointer. It points at the same object as pagamento when the simulated provider is in use, so its checkout pages can be served without a downcast. A test should pin down three things. With pedidos null, no order routes exist. With pagamento null, no payment is started. The simulated checkout pages appear only when simulado is set. The order route handlers still need a look, since they must not assume pagamento is non-null.